The editor host's out-of-memory tests cover opening a window when allocations fail, but nothing checks what happens when memory or thread creation runs out later. This includes a repaint running short of memory, closing the editor while allocations fail, and the editor's render threads failing to start. We want a test that fails each of these at every point in turn, one at a time and from that point on. It should confirm that a failed paint is made up so the window looks as before, that closing still succeeds, and that an editor without render threads still draws.

Right now the out-of-memory suite drives `attached` with allocations failing one after another and checks that the window does not open. It then checks that `removed` and `release` behave afterwards. That covers opening only. Painting, closing and render-thread startup each allocate or start threads too, and none of those failures is exercised. A paint that loses memory partway could leave stale pixels for good. A close that loses memory could fail or leak. A failed thread start could leave the editor blank.

I will add one more test on the same `EditorHostOutOfMemory` fixture with three phases. First I need a reference image. I attach with `CThreadStartFailure(0, true)` active, so no render thread starts and every tile is drawn on the test thread. That matters because `CAllocationFailure` can only make allocations fail on the thread where it applies, probably. Forcing drawing onto this thread is more reliable than trying to inject failures into worker threads. To paint on demand I invalidate the root view and the content view through `getWindowRenderer`, then call `displayIfNeeded` on the X11 platform. I take that platform from `CPlatform::get()` each time rather than caching it, because the back end goes away with the last editor and comes back with the next. I then grab the parent window's pixels after a `sync` and keep them as the reference.

For paints, I count allocations with `allocationsOf` and then loop over `failingAllocations`, in both "alone" and "and later" modes. Inside a scope I fail allocation n and paint. After the scope I run the host loop in 20ms steps, up to 100 times, until the grabbed image matches the reference exactly. This pins down that the editor's loop makes up a paint that was left incomplete, not just that nothing crashes. The thread-start blocker must be released after this phase so the later phases see normal threads.

For closings, I count the allocations of one `removed` call. For each n and mode I attach normally, fail allocation n, and expect `removed` to still return `kResultOk`. Each round attaches again, so the counted close is the baseline and every later close is a failing one. That also shows that attach works after a close that ran short of memory.

For thread starts, I fail starts 0 through 3, alone and onward, while attaching and painting. After the failure is lifted I expect the window to again match the reference, and then I remove the view. Four covers the first few starts. If the renderer starts more threads, this still shows the fallback to the host thread. I may need to check that bound against how many threads the renderer actually starts.

The test needs the X11 test support header for `CThreadStartFailure`, `handleOf` and the framebuffer grab. It also needs `X11Platform.h`, `WindowRenderer.h`, `<memory>` for the unique_ptr, and the Cocoa content header that the editor code probably expects. The helpers `parentFor`, `frameOf`, `user->grab` and `hostLoop` presumably exist in the fixture or the support code already, and I should confirm that before relying on them. The test ends as the existing one does, expecting `release` to return 0, so no reference leaks through any failure path.